When a class server is set, a child picking a test on the login screen cannot see which class tests are still waiting for them to do. The screen should show the chosen child's outstanding tests under the test list, so children know what their teacher expects.

Today frmLogin lists tests and, when children exist, shows the child label and drop-down above the list. Nothing on it reflects the class's assignments, so the child has no reminder of what the teacher has set. The class sync object (ClassTestSync) probably already knows the to-do set for each child. I plan to add a small bold label below lstTests, hidden by default. Its text comes from that sync object for the current history child, and I refresh it at the end of LoadTests. I will also connect to the sync's toDoChanged signal with a unique connection, so repeated refreshes do not stack up handlers.

Edge cases: with no class server the sync object is null. The text is then empty and the label stays hidden. An empty to-do text hides the label as well. The header needs the new slot and the member. A test should check that the label is hidden without a server, that it shows the right child's text, and that it updates after toDoChanged fires.